The inner loop over row 5 spends more time than it should. Once a search below row 4 has applied rows 1 … 3, only a few of row 5's variations are still live. Each loop of row 5 nonetheless scans the bit sets for every variation of the row, up to the cap, to remove the ones that repeat a digit of row 4 in their column. I want each loop to pay only for the variations that are still live. The variations reported and their ascending order must not change. Rows that are too large or that hold bad digits should still be refused.

Today FifthRowSets builds a single ColumnDigitSets over every variation of row 5, with variation i at place i. It refuses the row when there are more than kMostVariations variations or when build reports a digit outside 1 … 9. beginSearch writes the variations that rows 1 … 3 let through into newToRows1To3_. After that, each call to findPassing walks every word of passing_, ORs together the nine clashing words from withDigit(c, row4[c]), and masks the result with newToRows1To3_. So the cost per row-4 loop grows with the size of the whole row, even though newToRows1To3_ is usually sparse. That is the waste: most of those words are zero or close to it, and they get read again for every row 4.

My fix is to filter once in beginSearch. The bits of the first selection become an ascending list live_, and a second ColumnDigitSets is built over just those variations. findPassing then does one selectAllowed on the live sets. The allowed digits for column c are every digit except row4[c], which is exactly the "repeats no digit of row 4" test, so the clash loop and the newToRows1To3_ mask are no longer needed. forEachPassing turns a place back into a variation through live_[place]. Because live_ is ascending, onPass still sees the variations in ascending order.

To make this work, ColumnDigitSets::build needs to accept a subset. The placeOf callback only describes a permutation of the whole row, with count_ taken from row.count(). I will replace it with a vector variationAt, where place p holds variation variationAt[p] and count_ is variationAt.size(). The other user already keeps variationAt_ in place order and built a reverse placeOf map only to feed the callback. It can now pass variationAt_ directly and drop that map. FifthRowSets passes an iota vector 0 … count−1 for the full sets. It also has to keep a pointer to the RowIndex, because beginSearch rebuilds the live sets from it, so the row must outlive the object. That is probably fine, but it needs a look.

I could have kept one set and skipped zero words of newToRows1To3_. That still touches every word, though, and it spreads the live bits across many words. Packing them densely keeps findPassing down to about live/64 words per digit, with nothing left over.

On edge cases: passing_ is reused, first holding places in allSets_ and then places in liveSets_. That works only if selectAllowed sizes its output for the set it runs on, which I should confirm. When nothing is live, liveSets_ has zero words and forEachPassing does nothing. The return value of the liveSets_ build can be ignored, because the same variations already passed the digit check in allSets_. Rebuilding the live sets costs work proportional to live × 9 per search below row 4, and the many row-5 loops that follow pay for it. The early return when the row is over the cap now leaves usable_ false while prepared_ is true, which matches the old behaviour.

A test should check that forEachPassing produces exactly the same ascending list as a brute-force column test against rows 1 … 4. It should cover several row-4 choices inside one search and also a second beginSearch with different allowed digits. It should include a search where nothing is live, and a row whose count is not a multiple of 64. The other user of ColumnDigitSets should still give the same live variations as before.